The benchmark source no longer builds: the full-database accessor is tangled with a half-removed folder helper and a leftover static-local setup. The listing benchmarks need one 100 000-row database that can be closed, and the plain sqlite3 baselines need that same database file's folder.

Right now `FullDatabase()` opens with `if (!g_full.db)` and then runs straight into a nested definition of `FullDatabaseFolder()`, a stray comment and a `static std::unique_ptr<CDatabaseConnection> db = [&]` initializer. Only after that comes the block that fills `g_full.folder` and `g_full.db`. Two designs are mixed here. The older one keeps the database and its folder in function-local statics. The newer one keeps them in `g_full` so that `CloseFullDatabase()` can release them. The result does not compile. I am keeping the `g_full` design, because a function-local static cannot be reset and the close function needs to reset it.

`FullDatabaseFolder()` now becomes its own function after `FullDatabase()`. It calls `FullDatabase()` first and then returns `g_full.folder`. That way the sqlite3 baselines always get the folder of the database that has really been created and filled. The old version called `BenchFolder("full")` a second time, and that probably prepares the directory again instead of reusing the one that holds the rows. One case to keep in mind: once `CloseFullDatabase()` has run, asking for the folder opens and fills the database again. That is acceptable for benchmarks. A check should confirm that the folder comes back non-empty, and that it matches the folder of the open connection even when `FullDatabaseFolder()` is called before anything else.